The control tool can list and switch profiles and change lighting, but it cannot show or change the mouse's DPI stages. A user wants "dpi get/set/stage mouse" to print the stage table readably, one stage per line with its number, its DPI, a mark on the current stage and a note on disabled ones, so the result can be read at a glance.

PlainText turns a command's JSON result into text for people. It handles the profile and lighting commands and returns nothing for commands it doesn't know. The running program will now answer "dpi get", "dpi set" and "dpi stage" with a result holding a "stages" array (each entry with "dpi" and "enabled") and a "current" field, which is probably 1-based judging by the tests. All three commands should print the same stage table, so that after a set or a stage switch the user sees the whole state. A "rate" change stays silent, like a lighting change.

For each stage I print "* " when current equals i+1 and two spaces otherwise. Then the 1-based number, a tab, the DPI, and "\t(off)" for a disabled stage. The tests expect "  3\t2000\n" after setting stage 3 and "* 3\t2000\n" after selecting it. The comparison must use an int against the Json value so the types match. An empty or missing "stages" array just prints nothing.